Passing `--rust-diagnostics` a path that is not a plain file fails today. A shell process substitution such as `<(cargo check ...)`, a named pipe or a device is rejected as "not a regular file", so users must write the output to a temporary file first. A file named on the command line should be read to its end whatever its kind, waiting for a pipe's writer as any other reader would. A directory should still fail with the system's "Is a directory" message, and invalid UTF-8 should still be reported as such.

The `--rust-diagnostics` resolver reads its path through `read_text_file`, which goes through `read_file`. That function opens with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. It then fstats the descriptor and rejects anything that is not `S_ISREG`, reporting `EISDIR` for directories and "not a regular file" for everything else. That behaviour is right for files the tool discovers itself, where a stray FIFO must neither hang nor be read. It is wrong for a path the user typed, because `<(...)` hands over exactly such a pipe. I don't want to loosen `read_file` or add a mode flag to it, since its regular-file rule is the point for its other callers.

So I am adding a separate `read_named_text_file`. It opens without `O_NONBLOCK`, so the open waits for the writer as intended. It rejects only directories, with `os_error(EISDIR)`, and otherwise reads to end of file with `read_all`. The size hint is `st_size + 1` for regular files and 0 for pipes and devices, whose size means nothing. It takes no byte limit. I capture `errno` right after `read_all` so that `close` cannot overwrite it, then check UTF-8 last. The open-then-fstat sequence, including closing the descriptor when fstat fails, would otherwise be copied twice. I am moving it into a small `open_for_reading` helper that takes the extra open flags, and `read_file` passes `O_NONBLOCK` to it. An open failure still maps to `NotRegular` with the errno text, and an fstat failure still maps to `IoError`, so `read_file` behaves as before. The header needs a declaration, and the resolver call switches to the new function.

Tests should cover a pipe or FIFO whose content arrives after the open and is read in full. They should also check that a directory yields the "Is a directory" error under the `--rust-diagnostics:` prefix, that bad bytes yield `NotUtf8`, that a missing path reports the system error, and that `read_file` still rejects a FIFO without blocking.